When I type a new output folder into the main window's folder box while recording, every half-typed prefix of the path is saved as the folder straight away, so tracks can land in stray partial folders. A typed folder should only take effect once editing is finished.

Right now the folder QLineEdit's textChanged signal calls Settings().SetSavedFold on every keystroke. The capture side reads SavedFold and may create that folder and write tracks into it, so typing "/Rec" on the way to "/Recordings" can send a track to a half-typed path. The comment on OnOutputFolderChanged in the source file also relies on that change handler to write the text back. I'm switching to editingFinished, which fires on Enter or when focus leaves the box, and routing it through a private CommitFolderBox() declared in the header. It only writes when the text differs from SavedFold. That way a programmatic setText from OnOutputFolderChanged never writes anything back.

Editing can also finish without that signal, so Browse (OnOpenFolder) and done() have to commit explicitly. In done() it runs after StopRecording. The existing browse test now needs to expect no commit until Browse is clicked. A new test should type a path key by key while recording and check that each prefix never exists and SavedFold is unchanged. After Enter, the next track should land in the new folder.